The ping screen's simulator tests never check what happens when the switch refuses a write, for example when adding a ping test whose owner and name already exist. We want a test proving that the refusal shows up in the status memo, the existing entry stays untouched, no dialog appears, and a later valid add still works.

The ping tests cover adds, edits and deletes. None of them exercises an agent-side refusal. The simulated agent already holds a test at owner "1", name "gateway", whose column 4 value is 10.90.90.1. Adding a new row with that same owner and name should make the agent answer with an error, probably Inconsistent Value. Without a test, a regression could go unnoticed: the error might be swallowed, shown as a modal dialog, or leave the form stuck so it can't be used again. I'm adding the same kind of test to the syslog-host and trusted-host screens so all three behave alike.

The test opens the screen, adds "1"/"gateway" with 10.1.1.1, and presses SetCheckedBtn. It waits for completion, then checks two things: StatusLines contains "Inconsistent Value", and cell 4 for the existing row still reads 10.90.90.1. To show the screen carries on, it adds "gateway2" and checks that the agent stores 10.1.1.1 and that Dialogs::History is empty. Printing the status lines when the check fails makes the cause easy to read.